Opening some notes freezes the note viewer. It happens when the stored text has very deeply nested formatting, or when an embedded picture points at a device, a FIFO or a huge file. Such notes should still open: the text as plain text with an explanation, and unreadable pictures as a small placeholder. Remote pictures should not be fetched.

Today ELinkTextBrowser takes stored HTML through setHtml and leaves resource loading to QTextBrowser. That means any local path in an image source is read as it is, and a FIFO or device can block the read forever. Markup nested deeply enough stalls the layout. I'll add showStoredHtml. It checks the markup with MarkupSafety::isSafeToLayOut and falls back to setPlainText with a tooltip, and it returns false so callers know to keep the original and not save the plain text back. Those callers probably still call setHtml directly and need a look. It also clears the tooltip on a normal load.

In loadResource, qrc and data URLs and ':' paths still go to the base class. Empty-scheme and file URLs are read through RegularFile::read, which accepts only regular files of at most 20 MB. Other schemes yield no data, so remote sources are not fetched. Two details matter here. A non-image resource must come back as an empty byte array, not null, or the document reads the file itself. Pictures must be decoded here, because data that is not a picture makes the layout load the source unchecked. I'll return placeholderPicture() in that case. Tests should pin down that a FIFO, an oversized file and an http source all give the placeholder without blocking, and that overly nested HTML returns false and shows plain text.